The clipped-recording check in the VOX identifier has a misleading comment. It says the rule applies where "no byte reading sounds", but the code actually backs off only when the bytes read as a quiet file of their own kind. It also does not say why the clipping share limit sits at 0.4, when a clipped tone reaches about a third. On top of that, the quiet byte reading is worked out twice in identify_vox, once for the clipped check and again for the byte-hypothesis verdict. Please make the comments match the logic and make both decisions use one quiet-reading result, with identification behaviour unchanged.

In identify_vox I compute quiet_bytes from quiet_reading(byte_measures) and compare it against BYTE_HYPOTHESES.size(). That feeds clipped_recording, which also requires a low clipped share, a steady decoding, a mean step index no higher than CLIPPED_ADPCM_INDEX and a top share no higher than CLIPPED_ADPCM_TOP_SHARE. Later, in the byte-hypothesis branch, I call quiet_reading(byte_measures) again into a local quiet. I use it to downgrade a clear verdict to unsure when the quiet reading differs from best_byte. When nothing is clear and ADPCM is not plausible, I adopt the quiet reading as both kind and likeliest. Both calls take the same byte_measures, so they should return the same index. Computing it twice wastes work, and it also leaves room for the two sites to drift apart if one is edited and the other is not.

I'll hoist the index into a single quiet variable beside quiet_bytes. The later tests then become quiet_bytes and quiet != best_byte, and reading = quiet keeps the index. I'm keeping the index itself rather than only the boolean, because the later branch needs it to pick BYTE_HYPOTHESES[quiet]. quiet_bytes is still defined as quiet < BYTE_HYPOTHESES.size(), so the later conditions mean exactly what they meant before. I should confirm that the byte branch sits within the scope where quiet is declared. Since it already uses values computed earlier in the function, it probably does. Dropping the inner declaration also avoids shadowing the outer quiet.

I also need to fix the comments. Above CLIPPED_ADPCM_SHARE I'll note that a clipped tone reaches a third, which explains the 0.4 limit. I'll say the rule yields unless the bytes read as a quiet file. The comment at the clipped_recording site gets the same wording. Behaviour should not change, so the existing identification tests should still pass. One useful test is a clipped-tone ADPCM file with a quiet-looking byte reading, to pin down that it still comes out as the quiet byte kind or as unsure.